The boundary between task handles and keys for finished tasks is spelled as bare 65536 and 65535 in several places of the race detector. A comment paragraph on absorption also runs past the line width. The boundary should be stated once, and the comment should read cleanly.

Today `absorb`, `discard`, `give_back`, `keys_in_use` and the `next_key_` initialiser each compare against 65535 or use 65536. They all express one rule: keys from 65536 up belong to finished tasks whose handle went back. The header comment already says "from 65536 up". I am giving that boundary a single name and a predicate next to `task_key_t`, so a later change cannot leave one comparison behind.

While there, the early return in `absorb` and `discard` for a missing slot also calls `give_back`. As I understand it, `set_aside` creates a slot for every key, so a key never reaches that path. That path only serves untouched handles, and I am reducing it to a plain return with a comment saying why. I still need to confirm that `set_aside` always creates the slot.

In the file-level comment, the sentence about absorbed accesses has one overlong line, which I am rewrapping without changing its wording. A test should pin down that `keys_in_use` drops back to its earlier count after absorb and after discard.